When opening a DDD file, the file dialog cuts off its size, type and date columns. A download's long name takes the room, so texts such as the Russian "Папка" type are clipped and the user cannot read them. Each of these three columns should be at least as wide as its longest text in the listed folder, in the DDD open dialog and in any other dialog that wants the same layout. The localized dialog test should check this.

Today the controller's chooseAndOpenFile builds a QFileDialog for DDD files, sets ExistingFile mode and resizes it to 960 by 600. A comment claims that this size is wide enough for the size and date columns. It does not help, because the name column keeps whatever width the tree view gives it and the others stay at their default widths. Nothing asks the header to fit its sections to their contents. The columns are only reachable as a QTreeView named "treeView" inside Qt's own widget dialog, so I set DontUseNativeDialog in the controller. Fixing the window size again would only hold for one language and one set of file names. I plan to put the fitting logic in a shared helper, declared in ui/file_dialog_columns.h, that takes the dialog. The controller and the translation test both call it before showing the dialog. The size comment goes away.

The rows load asynchronously from the file system model, so the helper probably has to refit once the directory has been listed, not only when it is called. That is also why the test checks with QTRY macros. In the translated-dialog test I point the dialog at the Qt translations folder's parent and wait for rows under the root index. I then confirm that column 2 of the first row reads "Папка", which shows the type text is localized. For columns 1 to 3, every row's text must be narrower than the section size, measured with the view's font metrics. The failure message carries the offending text. The screenshot is saved after these checks, so it shows the fitted layout.